Today some refetches of the desk answer are awaited inside the desk's loop. That covers a lobby reconnect, a settings-change signal, joining the lobby and "I'm back". When the fetch needs a fresh token and the token exchange is slow or stuck, the loop stalls with it. Nothing else is handled in the meantime: an incoming ring is not shown until the fetch finishes. Every desk fetch should wait beside the loop, as the other fetches already do, so a ring still shows at once. The desk answer should still be refetched and kept once the exchange completes.

Right now `Desk::refetch()` is a coroutine that does `keep_answer(co_await engine->desk())`. `join_lobby`, `on_lobby` on `Reconnected`, `on_config` and `im_back` all `co_await` it. Because `on_signal` and `on_lobby` run on the loop, a desk fetch that blocks inside the engine holds up every later event. That includes a token exchange that is due and slow. There is already a mechanism for fetches made beside the loop: `fetches` with `start()` and `taken()`, and `on_fetched` feeding `keep_answer`. So the fix is to drop `refetch()` entirely and have each of those callers call `fetches->start()`. I'd rather do that than keep `refetch()` and try to make it non-blocking, because two paths to the same answer invite drift. `on_config` no longer awaits anything, so it becomes a plain `void`, and its arm in the dispatch table stops returning a task.

The step tests that called `desk.refetch()` directly need a replacement. A small helper that waits on `engine->desk()` and passes the result to `keep_answer` mirrors what the loop does with a fetch it has taken. That means including the engine header there. One edge to watch: `join_lobby` still renders before the fetch when there is no desk state yet. That stays, and now it matters more, because the fetch no longer finishes before `join_lobby` returns.

The new network test should pin the behaviour for both a lobby reconnect and a config signal. I give the paired token 100 s of life and advance 10 s so the exchange is due, then hold the `POST /v1/agent/token` answer on a promise. I turn off `await_fetches`, play the trigger, and wait until exactly one exchange has been posted. Then I play a ring and expect the screen to read "ringing" while the exchange is still held. After releasing it, the `GET /v1/agent/me` count should rise by exactly one, proving the fetch still completed.